The diary keeps each day's text in its own day file and lists titles in a header file. Saving or deleting a day writes the two files one after the other. If the program stops between the two writes, the header no longer matches the day files. It may show an old title for a day that was rewritten, leave out a day file that exists, or list a day whose file is gone. Today that mismatch stays until something else rebuilds the header. The next time the diary is read, the header should be brought back into line with the day files, so the list always reflects what is actually stored.

Right now `entries()` rebuilds the header from the day files in two cases: when the header file is missing, or when one of its lines cannot be parsed. A header that parses cleanly is trusted as it is. `saveDay` writes the day file atomically and then, unless the header is missing or damaged, touches only that day's header line. A stop between those two steps therefore leaves a well-formed header that quietly disagrees with the disk. A delete stopped half-way leaves the same kind of mismatch.

Two kinds of disagreement can be caught by comparison alone. If the set of days listed in the header differs from the set of day files that `days()` finds, the header is wrong. A changed title for a day that is already listed is harder, because reading every day file on each listing is the cost the header exists to avoid. Instead I compare modification times: any day file newer than the header means its title may have changed.

A rewrite can land within the same timestamp tick as the header. So before writing the day file, `saveDay` will set the header's mtime back to the epoch's first second. Until the header is rewritten, every day file is then strictly newer than it, and a save killed in between is found at the next reading. `headerAgreesWithDays` runs after the lines parse, and a false result falls through to `rebuildHeader()`. A missing header mtime also counts as disagreement.

The test should cover three stops, each on a fresh folder holding two saved days:
- A day file rewritten with the header dated long ago. Both `entries()` and the header on disk should show the new title.
- A third day file with no header line. It should appear in the list.
- A day file removed while its line remains. The line should drop out.

In every case the check should look at both the returned titles and the header left on disk, so that it proves the rebuild was written back and not only returned.